The clock's settings only end up right because the window echoes them back. On a returning user's load, the stored values are pushed into the controls, and the clock gets its numbers only from the controls' change signals. A stored count of 150 becomes 99 only through that round trip. Loading can also look like user edits, and the mode's player can open twice. I want the settings to hold each value as its control would show it, to tell the clock exactly what changed, and to save it correctly, without relying on the widgets.

Today ClockSettings keeps two maps, m_texts and m_numbers, both filled from the defaults in its constructor. The load calls display.showNumber and display.showText. The window then answers through its spin edits' textChanged signals with settingChanged(setting, text, edit->value()). So the number the clock counts with is whatever the SpinEdit reports, and its limits live only in the widget. The tests copy this with an EchoingDisplay that calls changed() back when the text differs. When the window is shown, MainWindow::applyMode(false) reads the radio group's index rather than the clock's own mode. The cause is that the window is the source of truth for values the settings should own. Every load also goes through handlers that are meant for the user.

I will make the settings hold one text per window setting and derive number() from it. A stored number is clamped the way its spin edit would set it. The display gets a single showValue call, and only when the held text differs from what the control already shows. A change handler tells the clock which setting changed, and only that one. User typing goes through a separate edit() path, so the load never reports back. The mode is applied through a callback passed to load, so the player opens once. A second show re-applies the clock's own mode through applyModeAgain. I prefer this to keeping the echo and suppressing duplicates. Suppressing duplicates would still leave the clamping inside the widget, and a test without a window could not check it.

The window needs a flag while it shows the clock's values, so that its radio group and edits don't report them as edits. Its handlers collapse into one loop over DeferredLineEdit. settingChanged loses its number argument everywhere, including in the tests. I also want the lenient bell keys in kSettings as SettingKind::Lenient, with a case-insensitive settingNamed lookup, instead of the separate isBellKey list. Their defaults must match what quiet::bellSettingsValues writes when nothing is set.

There are many edge cases. A count takes hex with "$" and leading blanks, goes up to 99 at most, and down to 1 at least, including negatives. Sitting's minimum is 1 and walking's is 0. If a stored value already equals what the control shows, such as "0x3" when 3 is shown, nothing is shown and nothing is reported. The saved line stays "0x3", since nothing changed. Sitting given as text that is no number, or beyond 32 bits, is held as the default but saved as stored. That probably means its line stays untouched. A mode in other letters, "clock", comes back as Hourly. Typed text is held as typed, even "150" before the edit is left. Only a count is saved as its number, so "abc" saves as "1" and "+8" as "8". Typed sitting "abc" saves as typed.

A load that fails should leave nothing to save, and a later edit should save all six. MemoryStore should write into the backend's list, so a test can see what save() produced.

The tests should use a table over stored and typed values. Each row checks the held text, what was shown and the saved line, and every row but the mode's also checks the number and the exact changes reported. The table test also covers key order, case-insensitive lookup, and a nullptr for an unknown key like Time3. A window test should load a count of 150 and see 99 in both the control and the clock. It should check that the player opens once, and that a user's edit and mode click still reach the clock. Showing the window again should reopen the mode's player.